When the mail server has no UIDL support, deleting a listed order mail goes by its message number alone. If another device has removed an earlier message in the meantime, that number now points at a different mail, and we delete the wrong one. Deletion should only ever remove the mail the row was listed for.

In deleteMail, when the row has a uidl I resolve the current number from the server's unique-id list and fail with "Die Nachricht ist nicht mehr auf dem Server." if it is gone. Without a uidl I use row's number as-is and call pop3.dele on it. POP3 numbers are per-session positions, so a deletion elsewhere shifts every later message down by one, and my stored number silently names the next mail. I cannot rebuild identity from a list here. What I can do is fetch the header with pop3.top(number, 0), parse it with readMailMessage, and compare sender, subject and date (converted with toUTC) against the row. If the fetch fails, I pass on pop3.lastError(). If parsing fails or any field differs, I refuse and tell the user to read the mails in again. I do not try to search for the mail at another number. Two mails with the same header would be ambiguous, and a refusal is the honest result.

A test should list two mails without UIDL, hide the first on the server, and expect that deleting row 0 fails with the delete error and a non-empty detail, with nothing deleted. With nothing hidden, deleting row 1 should succeed and delete exactly one message.